In a record-file list, adding an entry whose key starts with a backslash breaks the list. The file stores the key line with a leading blank, but the entry list keeps the typed backslash key, so the new record cannot be shown. The listed key should match what is stored.

In ListEditor::add, the typed key goes unchanged into checkAdd and from there into the entry list. For a record file, though, the key line is written out like every other field. Field text probably never starts with "\" (that marks a record boundary), so the stored line holds " Key" while entries_ holds "\Key". show() then hands entries_[index] to findRecord, which looks for a key line that is not in the file. The duplicate check also compares against the wrong text.

My fix is to normalize the key once, at the top of add, using fieldText when spec_.layout is Layout::RecordFile. Every later use (checkAdd, the entry list, the write) then sees the same string the file holds. I keep typed keys as they are for other layouts, since they don't store the key as a field and may accept a leading backslash. I'm renaming the parameter to typedKey so the normalized local can keep the name key. The test should start from a file holding only "\" and add "\Key" with fields "\Key" and "\v". It should pin down the file contents, the entry list showing " Key", and show(0) returning both blank-prefixed fields.